The test fake of the SQL Server database can make a statement fail, but it cannot make the connection drop in the middle of a call. Code that has to handle an uncertain outcome therefore cannot be tested against the fake. A dropped link (08S01) or a timeout (HYT00) can leave a procedure's writes committed, or can lose them. Tests need to simulate both cases, with the errors FreeTDS really reports. They also need to ask the fake, even from inside a reply, how many matching calls the server still holds. That is how a read-back after a lost answer decides what happened.

At present a rule can only refuse a batch with `error()`. `FakeResult::run` then sets a statement error with SQLSTATE 50000, and `FakeDatabase::answer` treats the batch as failed. It undoes the open transaction when XACT_ABORT is on and trancount is above zero. Nothing models a link that dies. The query layer is starting to classify failures by code and text, through `Db::FalhaDeDesfechoIncerto`, and `StoredProc` now marks missing output parameters as an unknown outcome. The fake has to produce those failures, or those paths go untested.

A drop can happen in two ways, and they leave the server in different states. The batch can run and commit before its answer is lost. Or the link can go before the commit, so nothing of the batch stays. I record both on `FakeAnswer` as a `linkState` SQLSTATE and a `lostAfterCommit` flag. Two rule setters fill them: `lost` keeps the writes and `dropped` discards them. Both default to 08S01, and a test can pass HYT00 to get a timeout.

The driver side copies what FreeTDS reports. When `linkState` is set, `run` sets a `QSqlError` with the driver text "QODBC: Unable to execute statement". The database text is "Query timeout expired" when the state starts with HYT, and "Read from the server failed" otherwise. The SQLSTATE is the error code, the answer is cleared, and `run` returns false. This check must come before the existing `error` check, so that a link state wins. The block's local `texto` shadows the parameter of the same name. It compiles, but I could rename it.

In `answer`, a dropped-before-commit batch counts as failed, so the XACT_ABORT path behaves as it does for an error. After that, any link state ends the session. The server rolls back whatever is still open, so I undo every pending call, clear `pending`, and reset trancount to zero. The call itself is undone only when it did not commit. I then return at once, so the answer never builds a procedure's output row. One edge case needs care: for a `lost` call inside an open transaction, its index is probably in `pending` too, so it gets rolled back. That fits "what the server still holds", but a test should pin it down.

For read-backs I add `committed(fragmentOrProcedure)`. It counts recorded calls that `undone_` does not mark. A call counts if its procedure matches the cleaned name case-insensitively, or if its SQL contains the fragment. Tests will call this from inside a `reply()` that runs while `answer` holds the lock. So the mutex in the header has to become a `QRecursiveMutex`, or the call deadlocks. The header comments and the usage block also need the new setters.

Tests should check several things. A `lost` procedure leaves `committed` at 1, and a `dropped` one leaves it at 0. The error's code and database text match the FreeTDS strings for 08S01 and HYT00. Both kinds reset an open transaction and roll back its earlier writes. A `reply()` that calls `committed` does not hang.